Two of the embedding tests share the same block of checking. The wiggly/self-crossing strokes test and the many-random-strokes test each take a snapshot of the model, push a stroke, embed it, and then judge the result one of two ways: the stroke was embedded as a curve, or it was refused with a beep and the model left exactly as it was. The copies can drift apart as the rules change, and any new test of this kind would need a third copy. The judgement should be written once in the fixture and used by both tests, with no change to what they check.

Both tests run the same sequence today. They save Dump() and Count(), remember host.beeps, call PushStroke with the points and kind, and call EmbedAndPlace. If the beep count has not moved, they call ExpectEmbedded with the saved counts, the kind of frame.m_pCurves, and the saved beeps. If it has moved, they set frame.m_nModelState to 2 and expect Dump() to match the saved snapshot. The only real difference is what each test tallies afterward: the wiggly test counts embedded strokes, and the random test counts both embedded and dropped strokes.

I plan to move this into a protected fixture method next to the other helpers, taking the points and the kind and returning true when the stroke was embedded. Each caller then keeps its own tally from that return value. I prefer a bool over passing in counter references or having the helper count anything itself, because it keeps the helper focused on judging one stroke. The setting of m_nModelState to 2 before comparing dumps stays inside the refused branch, so the comparison still happens in the same state as before. I would like the expectations to stay as EXPECT, not ASSERT, so that a failure on one stroke does not end the loop early. Each caller keeps its own follow-up exactly as it is: the wiggly test runs EXPECT_EQ on ValidateModel, and the random test runs ASSERT_EQ on ValidateModel and then sets the model state to 2 again to accept a pending closed curve.

Nothing outside this file needs to change. The helper relies only on Dump, Count, PushStroke, EmbedAndPlace, ExpectEmbedded, host and frame, all of which the fixture already has. To check the work, both tests should pass with the same embedded and dropped counts as before, which shows the behaviour has not changed.